When a user who has several money types opens a new expense entry and has no default money type, or has a default that matches none of his money types, no money type is preselected. If he books without choosing one, the entry is refused with the "money type is null" message. That is confusing and wastes a step, since he always has something valid to book into. The wanted behaviour: the default is still preferred when it matches; otherwise the first of his money types is preselected. Nothing is selected only when the user has no money type at all.

Today DefaultMoneyTypeIndex returns 0 when there is exactly one money type. With an empty default code it returns -1. Otherwise it returns the index of the first type whose cCode equals the default and falls back to -1. So with two or more types and a missing or unmatched default, LoadMoneyTypes ends up with selected at -1 and an empty current.cCode. Booking that payout then throws SilentAbort with the ExpenseClass_Add_MoneyTypeIsNull prompt. The refusal in the store is right when nothing exists, but the chooser leads the user into it when a valid choice is available.

I'll reshape DefaultMoneyTypeIndex so that an empty list is the only case that gives -1. When the default code is non-empty, I'll scan for a match. Otherwise I'll return 0. The single-type special case goes away because it becomes the general fallback. I'll keep the empty-default guard as part of the loop condition, so an empty code never matches a type with an empty cCode. I prefer fixing the index helper over defaulting inside Book or relaxing the store's refusal. The user should see the preselected type before booking, and a truly empty list must still be refused. The header comment on DefaultMoneyTypeIndex needs to describe the new order: default match first, then the first type, and -1 only with none.

The tests need updating. In moneyTypePreselection_data, the "several, default missing" and "several, no default" rows now expect 0, and "none" stays -1. In entryWithoutAnyMoneyTypeIsRefused, I'll first check that with two types and no matching default the first one (Bank) is selected. Setting cDefaultMoneyType to {CASH} should then pick Cash. Then I'll delete every MONEYTYPE row to reach the -1 case and keep the refusal assertions, including that EXPENSE stays empty.